Error messages about bad parameter or stored values currently quote the whole offending value. When an import or restore hits a huge text, such as a full lyrics field fed into an integer or date column, the message and report become enormous and hard to read. These messages should quote the value in a shortened form so they stay readable, without changing what they say otherwise.

In TDBMaint::ExecParams, a failed integer conversion or a failed parseDateTimeParam builds convertError by putting the raw value into a "'%1' is not a valid …" template. MaxValue does the same for LastError when the scalar result isn't an integer. Nothing bounds the value, so a multi-kilobyte string lands verbatim in the error text and then in whatever report shows it. A shared helper in store/Utils, QuotedForMessage, now quotes the value and cuts it to its first 200 characters plus an ellipsis when it runs longer. It lets a value of 201 characters through whole, because an ellipsis there would save almost nothing. I'd rather call that one helper than put truncation logic in each format string, because the importer file includes the same header and probably wants the same quoting.

The message wording after the quote stays exactly as it was, so anything matching on "is not a valid integer value" keeps working. The binds still receive n or stored unchanged. A test should feed an overlong non-numeric value to an integer parameter and check that the error is short and ends in "…'". It should also check that a short value still appears fully quoted.